The date selector is awkward from the keyboard. Tab starts at the lock box, then goes to the two dates, then to the arrows, so it does not follow the controls as they stand on screen. The period menu offers ten kinds but only five can be chosen, and the keyboard cannot open it at all. Tab should go start date, end date, lock box, then the two arrows. Every period kind should be choosable. A period shorter than a day should give the single day it falls on. Shift+F10 and the Menu key should open the period menu from any date control, except while the range is locked.

Today `build` chains focus from `m_lockBox` to `m_startEdit`, then to `m_endEdit`, then to the step arrows' down button and on to the up button. The lock box is laid out below the date rows, at `2 * kRowStep`, under the fields, so Tab reaches it first and then jumps back up. In `buildMenu`, each period action is enabled only if `periodOffered(i)` is true, which holds for 0, 1, 2, 4 and 6. The other five kinds are listed but greyed out. The period menu itself is only reachable from the options menu, which means going through the host's menus.

Fixing the tab order only means rearranging the `setTabOrder` calls: start, end, then the lock box, then down, then up. The main window's tab walk should then read, within this widget, dtpStartDate, dtpEndDate, chkLockDate, updDateDown, updDateUp. I'll rename the selector's tab test to match and start its walk from `dtpStartDate`.

For the menu, I'll drop `periodOffered` and the `setEnabled` call so all ten kinds are live. That is only sound if the model handles the kinds that were held back. The new test says that periods shorter than a day (3, 5, 7, 8 and 9) must leave StartDate equal to EndDate and never give a range that ends before it starts. I still need to check how `DateModel` computes the range for those kinds and make it land on the day itself if it does not already. Once those triggers have run, the test clears `changes` and `marks` so the existing check of choosing period 6 still counts exactly one change. The step test gets a `marks.clear()` beside its `changes.clear()` for the same reason, so marks left over from `SetDates` don't leak into what a step records.

For keyboard access I considered giving each child a `QAction` with a Shift+F10 shortcut. But the Menu key arrives as a `QContextMenuEvent` with reason Keyboard, not as a key press, so one event filter on the selector covers both paths. I install it on both date edits, on their inner `QLineEdit`s (the line edit is what really holds focus inside a date edit), on `m_lockBox`, and on both arrow buttons. Shift+F10, and a keyboard context menu event, open the menu just below the widget. A mouse right-click on a button also opens it at the cursor. A right-click on a date field is left alone so copy and paste still work there. The filter returns whatever `showPeriodMenu` returns, so the event is only swallowed when the menu actually opens.

There is one edge case. When the range is locked, none of this should offer the menu. I need to confirm that `showPeriodMenu` declines and returns false in that state, rather than adding a separate check in the filter. Focus proxies matter as well: the test should send the keys to `focusProxy()` when there is one, since that is where real key presses go.

The tests should pin down four things. First, the new tab sequence. Second, that all ten items are enabled. Third, that each sub-day kind gives a one-day range. Fourth, for each of the five controls, that Shift+F10 and a Keyboard-reason context menu event both make the options menu visible, and that with chkLockDate checked Shift+F10 leaves it hidden. The test name about "five kinds" becomes "every kind". The window-level test then checks the whole tab cycle from top to bottom.